The I/O module list is kept by the main window in its own object, apart from the project's driver list, so it follows the open project separately and a manual reload does not refresh it. Both lists should load, reload and clear together with the project.

Today ProjectScripts keeps only the driver list. projectOpened loads m_drivers for the model's target, projectClosing clears it, and reload either re-runs projectOpened or clears the drivers. The I/O modules are held by MainFrame in a separate ProjectIoModules built in createSession, so a reload of the scripts leaves the modules as they were. The fix is to hold an IoModuleList in ProjectScripts, filled from the target's run-time folder by a small loader that wraps LoadIoModulesFrom with RuntimeDirectory. I could keep a second observer object instead, but one owner means one reload path and one clear path. I'll add a clear() helper so that closing and reloading with no project empty both lists the same way.

In MainFrame, ioModules() then reads from m_scripts and falls back to an empty static list. The m_ioModules member, its include and its creation in createSession go away. The test should check four cases: no modules for a target that has no .iod files, the module appearing after switching project with its file name upper-cased to "M.IOD", a newly written file being picked up by reload(), and both counts dropping to zero after close.